The IDE's menus currently drop down as a home-drawn pop-up list instead of a proper drop-down menu. Tests can only choose an item by looking up its internal component name and clicking a computed point, and the only way to check that a menu has closed is to look for that private list window. The menus should drop down like ordinary window menus, showing each item's caption with its shortcut text and real separators. Tests should be able to choose items by the captions a user sees, read what an open menu shows, and take a screenshot of it.

Right now every top menu's items pop up in TIdeMenuList, a custom control named "MenuList". It is a WS_POPUP, WS_BORDER, topmost tool window owned by the application window. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE so a click leaves the IDE window active. It also sizes itself, measuring each caption with WithoutAccel plus the ShortCutToText width, and paints its rows, drawing a separator as a grey line. Popup and CloseUp show and hide it, and UpdateShowing is overridden to do nothing. The tests drive all of this through a ClickMenu helper. That helper asks Windows()->ItemPlace for a window and client point by component name ("SearchMenu", "SearchOptions", "ToolsMenu", "ToolsBadItem") and clicks there. To check that the list has closed, the tests look for a window named "MenuList".

The list imitates a menu without being one. What users see and what tests check are separate, because the tests only know internal names and pixel rows, not captions or shortcut text. Every detail of menu behaviour also has to be written by hand in this control: measuring, painting, closing on Escape, closing on a click elsewhere, not stealing activation. I want the items to live in the main window's real drop-down menu. Then captions, accelerators, the tab-separated shortcut text and separators are drawn and handled by the menu itself, and this whole class goes away. So does WithoutAccel, which existed only to size the list. The comment on BindShortCuts loses "first", since keys go straight to the menu and no list is in between.

For the tests, I would rather choose by caption path through the robot, rooted at the TAppBuilder window ("&Search", "&Tools|Bad"), than keep the ItemPlace-and-click approach. Captions are what a user reads, and they stay valid however the menu is laid out. The fixture keeps a thin helper for choosing from the main window's bar. Once a menu is open, later steps choose from it directly. Reading the open menu's items in the robot's callback gives a real check of what is shown: "Search Execute\tCtrl+Alt+X", then "-", then "Search Options". I also save a screenshot of that state.

ItemPlace still matters, because other programs' tests may use it, but its meaning changes. A top menu is on the menu bar, so its point is in the main window's coordinates with a negative y, above the client area. Any other item only has a place while its drop-down is open. Otherwise the function returns false. I need to update the declaration's comment to say this, and the test should pin down both halves: SearchMenu gives MainWindow() with p.y below zero, and SearchOptions gives false while its menu is closed.

There are a few edge cases to cover. A separator is not something to choose, so choosing "-" must not fire anything or close the menu, and the next choice, "Search Options", must still go through. The log should then hold only SearchOptions. After a choice the menu must close, and the test checks that the open item list is empty rather than looking for the old window. Escape must close it, and a click at a point in the edit window must close it too, with nothing chosen either way. The error-in-a-click case must keep working when reached through "&Tools|Bad": the modal box appears, its Message text is captured, and it is answered with OK.

Other code will need a look as well. Anything that still refers to TIdeMenuList or the "MenuList" name, and the code that builds the bar and its drop-downs, probably has to move to the native menu. Shortcut handling through BindShortCuts should stay as it is, and the first half of the existing test, choosing by shortcut in any window, keeps checking that.